A player's due colour is stored as a bare int, where 1 means White, 0 means Black and -1 means no preference. The pairing engines each keep their own private copies of these constants, and the tests write raw numbers straight into the field. That makes it easy to mix up the meanings or to put some other integer into the field. The wanted outcome is a typed, named due colour that the engines and the pairing-order tests use consistently, so that the code reads clearly and a bad value shows up at compile time.

Today PlayerRecord::dueColour is an int. SwissEngine and SwissUSCFEngine each define their own kDueWhite = 1 and kDueBlack = 0 in anonymous namespaces and compare against those. The tests, including the pairing-order tests in this file, assign literals such as 1, 0 and -1 directly. Once dueColour becomes a scoped enum with White, Black and None, those literal assignments stop compiling. So this file has to move over together with the engines and the other test files.

Two of this file's updates are simple: single assignments become DueColour::Black. Two patterns need more care. The first is chained assignments like p[1].dueColour = p[2].dueColour = 1. I keep the chain and assign DueColour::White at the innermost point. I wrap the inner assignment in a static_cast<DueColour>, which is probably redundant since the inner result is already that type, but it is harmless. The second is the table-driven exchange-order test, where each player's due colour is an int in a local struct (players[i].due). Rather than retyping that table I cast it with static_cast<DueColour>. That only holds if the enum's underlying values match the old numbering (White 1, Black 0, None -1). The engines rely on the same mapping where listColour takes static_cast<int>(dueColour), so the enum has to be defined with those exact values, and I should check that it is.

No behaviour is meant to change. The tests keep their expectations, such as the seven steps of CanPair and early stopping in CanPairWithAll. If they pass unchanged, that confirms the integer mapping held through the conversion. It is also worth checking that nothing else still compares dueColour with raw integers.